Sprite generators misbehave when a request carries extreme parameter values such as NaN, infinities or huge magnitudes. Counts like `n + 1` can overflow int, and span loops walk columns far outside the sprite. Such requests should be handled cleanly, with no overflow, no out-of-bounds writes, and the sprite keeping its requested size.

This shared helper header has `toInt`, which turns floats into ints, plus `clampf` and `atLeast1`. Callers then add a small constant to that result: `toInt(rivers * 2.5f) + 1`, a length plus 3, a crack length plus 2. If `toInt` returns a value near INT_MAX, that addition overflows int. Span loops such as `for x = sp.lo..sp.hi` also visit every column even when lo and hi lie far outside 0..W−1. That is wasted work at best, and it depends on every `set` call doing its own bounds check. I plan to add `plus`, which does the addition in int64_t, and `clip`, which returns the part of lo..hi that lies inside the width. When nothing lies inside, the result is an empty range with lo greater than hi, so callers' loops need no change.

I keep the original lo and hi for the ink-edge tests (`x == lo`), so edges that fall off-sprite are simply not drawn. Differences like `x - lo` are computed in int64_t. Whether a huge count still makes its loop run too long is the caller's to bound. A test should run NaN, ±inf, ±1e30 and ±3e9 through every generator under the sanitizer and check that the sprite keeps its W and H. In that test, the keys that set counts stay at 3 for large positive values.